Several daemon, reply and transfer tests end with an explicit close on their reader object as the very last statement. These calls look meaningful but do nothing the test relies on, and they make it harder to spot the one test where closing the reader mid-test is the point. That test, FirstLoadWhoseReaderLeaves, also has a block that lost its indentation, so its body looks like it sits outside the function. I want the redundant trailing closes gone, every remaining close to be deliberate, and that test formatted like the rest, without changing what any test checks.

Several tests open a reader on a FIFO, as `r` or `unread`, drive the daemon, check its output, and then call `close()` as their final statement. They include LateReaderGetsOkAfterThreeAttempts, UnreadPingUnknownCommandsAndNonFifoReplies, ShortRecordDoesNotInheritThePreviousOne, ExitWithNobodyReadingStillStops, PingIntoAFullFifo and ExitIntoAFullFifo, plus a couple of transfer tests in another file. Nothing follows these calls, so the reader's state after them is never observed.

The reader helper probably releases its descriptor when it goes out of scope. I need to confirm that in its definition before relying on it. If it does, a trailing `close()` only does slightly early what scope exit does a moment later, before the fixture's TearDown runs. It also misses the failure paths: when an ASSERT fails earlier, the test body returns and the explicit call never runs. The cleanup that actually matters on those paths is the destructor's anyway. So the trailing call adds nothing and wrongly suggests that an explicit close is needed for correctness.

The real cost is that it hides the one place where closing is the test. In FirstLoadWhoseReaderLeaves, the reader fills the pipe with junk, the test waits for "t42: " plus the path, and then closes the reader so the daemon's write hits a departed reader. Only then does it wait for "t80\n\n" and check the "t46\nt48\nt49\nt55\nt70:  " sequence and the absence of "t50". That mid-test close must stay exactly where it is. Everything after the empty `while (write(...) > 0)` loop in that test also starts at column zero, so the closing brace of the loop reads like the end of the function. I will re-indent that block to the test's normal level without touching its statements.

I considered the opposite fix: keep explicit closes everywhere, add them to tests that lack them, and make the convention uniform. That would make closing look routine and bury the one close that carries meaning. It would also still skip failure paths, where the destructor has to do the work regardless. Relying on scope exit everywhere, and writing `close()` only where timing matters, keeps each remaining call informative.

Edge cases are mostly about ordering. If the destructor also closes after an explicit close, the helper already has to tolerate that double close, and removing calls can only reduce how often it happens. For the exit tests, such as ExitWithNobodyReadingStillStops and ExitIntoAFullFifo, the daemon has already exited, and the test has already checked that it exited with status 0 and compared its output before the reader would close. The reader closing a little later therefore cannot affect the output those tests check. PingIntoAFullFifo checks `daemon_pings()` while the reader is still open, both before and after the change. The transfer tests in the other file follow the same pattern and get the same treatment. I should grep for any remaining trailing `close()` on reader objects so the convention holds across the suite.

No new test is needed. What should stay pinned is that every affected test keeps its exact expected traces and counts, and that FirstLoadWhoseReaderLeaves still closes its reader between the two waits. The suite should pass unchanged, which confirms that the removed calls were never doing anything the tests relied on.